Several test files each define their own copy of the same tree lookup helper, and some also duplicate a top-level names helper and the CLI companion wrapper. The copies should be replaced with one shared version each, so that tests stay consistent and are easier to maintain.

This test file has its own `item(QTreeWidget*, const QString&)`. It calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first match, or nullptr if there is none. Other test files have the same function word for word, and some also have an identical `topNames`. When one copy changes, the others drift. The obvious fix is one support header next to `tempprogramfolder.h` that holds these tree helpers. Each test includes it and deletes its local copy. The shared `item` has to keep the exact-and-recursive matching and the nullptr result, or callers will behave differently.

Callers in this file keep their current calls, such as `clickNode`. They should still resolve to the shared `item`. The local copies sit in anonymous namespaces, so I need to check that nothing else left behind shadows or clashes with the header. The CLI companion is duplicated the same way. One copy returns an int and writes stderr through an optional out-pointer. The other returns a struct with the code, stdout and stderr. I'll move to the struct form and change the int-style callers to read `.code` and `.err`. The existing tests should still pass unchanged; that shows the refactor holds.